Two checkouts of the same target can run at once, from separate processes or threads, and nothing stops them. One can delete the other's staging folder halfway, or the two can write into it together. A prune of the store can also run during a checkout and delete objects it still needs. A checkout into a target should refuse at once when another checkout of that target is running, with a clear message. While a checkout runs, no exclusive store operation should get in. Checkouts into other targets must still run side by side.

Today `checkout_build` checks that the marker matches the id, runs `check_target`, loads the manifest and refuses repeated paths. Only then does it work out the target and staging places. If a staging folder exists, it deletes it with `fs::remove_all`. It then calls `materialize_files` with the staging path and `write_checkout_marker`, and on failure it runs `remove_all` again. No step takes any lock. A second checkout of the same target treats the first one's staging folder as a leftover and removes it, or writes into it. The store side has nothing either, so a prune can remove objects mid-checkout.

I want a lock per target, beside the target like the staging folder is. I'll add a third sibling, `lock`, to `Places`, named from the last component plus a new lock suffix. `lock_target` creates the parent folder when it is missing. It then takes an exclusive `FileLock` without waiting, so a second checkout fails right away with "another checkout into <target> is running" instead of queueing behind a long checkout. I won't lock the target folder itself, because the swap replaces that folder. A sibling name stays stable. For the store I'll take `store.lock_shared()`, which waits. Checkouts of different targets then share the store freely, while `lock_exclusive`, the prune side, reports the store as in use. Both locks have to be held from before `check_target` through the swap. If the target check came first, another process could change the target between the check and the lock.

That ordering means `places_for` has to run at the top. A target with no usable last component has no lock name, so I keep the lock optional. Such a target is still refused with "invalid checkout path" after the earlier checks, so the marker and manifest errors keep their current order. Taking the target lock before the store lock means a checkout that loses the race never waits on the store.

The staging step also changes. After the leftover is deleted, a name could appear at the staging path before we write. Writing through the path would follow whatever is there. So `stage` creates the staging folder new through `DirHandle::create_new`, which fails if the name exists. It then writes the files and the marker through that handle, using `materialize_into` and `write_checkout_marker_into`. The materialize file already moves `write_file` onto a `DirHandle` with `make_path` and create-new file opens. Leftover removal and cleanup after a failure go through `remove_tree` in place of `fs::remove_all`. These helpers come from a shared staging header. I'll probably need to add or extend `materialize_into`, `write_checkout_marker_into`, `remove_tree` and the lock suffix constant there, and check that `DirHandle::create_new` exists with these semantics.

Other things to watch. The lock's parent folder may not exist yet for a first checkout, which is why it is created. Lock errors get a "checkout lock <path>" prefix so the file at fault is named. On the error paths both locks are released by the optional and the result going out of scope. I'll check that this still holds on each early return.

The test should hold a checkout inside staging. Replacing a chunk object with a FIFO does that: opening the write end returns once the checkout has opened it for reading. While it is blocked, a second checkout of the same target must fail with the exact message and leave the old tree untouched. `lock_exclusive` must fail with "store … is in use by another operation", and that lock must be dropped again before the first checkout reaches the swap. A checkout into a different target must succeed meanwhile. Then the pipe is fed, the thread is joined, and the first checkout should complete.